When an existing install is found in the same language, setup relaunches the installed main program. The quoted launch command is built in a small text buffer. For a folder near the longest allowed install path, the command does not fit, and nothing starts. It should start for any valid install folder.

Right now CheckExistingInstall builds the command in an InterfaceText. It starts with a quote, then appends the folder view, kMainProgram and a closing quote. It calls WinExec only when command.ok() holds. Going by the comment I'm writing, InterfaceText is a 128-byte buffer. A long install folder plus the program name and two quotes overflows it. ok() then turns false and the relaunch is skipped without any message. The quoting itself is correct and has to stay, so a folder with a blank can't make the system run some other program.

I'll size the buffer for paths instead, using kolta::BoundedText<MAX_PATH>. The new comment notes that a command is not just a path: with its quotes it can be longer than the longest install folder. I still need to check how long folders can really get and how MAX_PATH compares to that plus kMainProgram and the quotes. If even MAX_PATH can be too small, the ok() guard stays as the fallback. A test should check that a folder past 128 bytes, one containing a blank, produces a fully quoted command that gets launched.